Theme text decoding, line splitting and applying theme.ini words can only be reached by reading a file from disk. That makes them awkward to test and impossible to run on arbitrary bytes, for example from a fuzzer. The same behaviour should be available for text already held in memory, with results identical to reading the file.

Today readThemeText reads the file through readWholeFile and then handles the bytes inline. If a UTF-16 byte-order mark is present it decodes first. It rejects text that holds a NUL byte, and otherwise decodes as UTF-8 or Windows-1252. themeTextFile does its own splitting on '\n' and drops a trailing '\r'. loadThemeFolder parses theme.ini and sets the Items and Hints words inline. None of these steps can be run on bytes that are already in memory. I will pull each step out into its own function: themeText for the bytes-to-text step, themeTextLines for the splitting, and setThemeWords for the vocabulary step. The file readers will call these, so behaviour does not change. The header needs a forward declaration of Vocabulary so it does not pull in messages. The implementation now includes filereader.h in place of safewrite.h, presumably because readWholeFile is declared there.

The edge cases stay as they are now. A NUL byte means the file is absent. The NUL check runs after UTF-16 decoding, so a UTF-16 file that decodes to a NUL is also rejected. No empty line follows a final break. A missing or empty key makes its word empty. Tests should pin these cases on in-memory input, and a fuzz target could drive themeText and setThemeWords on arbitrary bytes.